The configurator's interface is Russian-only. The main plot panel's caption comes from the core and its frequency unit "кГц" is hard-wired, so neither can appear in English. An English interface is wanted, chosen by option or by the system locale, with no Russian text left on screen.

MainPlotPanel builds its PlotPanelSetup with caption = QString::fromUtf8(kMainPlotCaption) and frequencyUnit = QStringLiteral("кГц"). Both are fixed Russian strings that nothing translates. The unit is our own UI text, so it should go through tr(), which lets a translator pick it up in the MainPlotPanel context. The caption is a core constant. Wrapping it in tr() would tie a shared core string to whichever widget happens to show it. Routing it through CoreText keeps translation of core strings in one place, so the same caption reads the same in every window. In Russian it must still come out byte-for-byte as before.

ResponseWindow gets the same treatment ("МГц" and its caption). So do DebugPanel and the main form, where core-produced error text also goes through CoreText. Tests should check that in English no widget text holds Cyrillic, that captions still fit their controls, and that the choice between the option and the locale resolves as expected.